The BDF reader's options and the preview options each have their own private copy of the rule for reading a count from the command line. The two copies are nearly identical. The same input should be judged the same way in both places, and a future fix to the rule should only need to be made once.

Right now bdf_options has an anonymous-namespace parse_count that takes a std::string and returns an optional size_t. preview_options has a template parse_count that writes through an out-parameter and returns a bool. Both accept digits only and bail out as soon as the running value exceeds max. Both reject zero and empty input. I'll put one inline version in the text_scan header, next to leading_int32. It will take a string_view and return std::optional<std::size_t>, and it will use the existing is_digit in place of the hand-written range check. That needs <optional>. The optional-returning shape wins over the template because both callers can use it, and the bdf_options caller already does.

In preview_options, the memory branch assigns *mib directly. The scale branch casts MAX_SCALE to size_t on the way in and casts the result back to int. That is fine because the value is at most MAX_SCALE. Tests should cover "0", an empty string, "+3", " 3", "1.5", exactly max, max+1, and a long digit string. The long string should be rejected without overflowing, since the check against max happens after every digit.